The message-box service for windows offers only plain notices and yes/no or OK/cancel questions. Some dialogs need a question with three or more buttons of their own, for example Ja, Nein and Abbrechen, and the caller needs to know which one was pressed. Escape or closing the box should count as the last button. Tests must be able to script and record these answers, as they already do for the other boxes.

Today the interface has meldung, frage and texteingabe, plus the file dialogs. frage builds a QMessageBox with fixed Ja/OK and Nein/Abbrechen buttons and returns a bool, so a third choice cannot be expressed. I am adding a method to the interface that takes the button texts and returns the index of the pressed button. That is more general than adding another TFrageArt. In the Qt implementation I add each text as an ActionRole button, make the first one the default and the last one the escape button, then map clickedButton back to its index. If nothing matches, for instance when the box is closed, I return the last index. With an empty list I return -1 and show no box. The fake records an "Auswahl" box together with its knoepfe and answers from a new auswahlen queue. When that queue runs out it counts a missing answer and returns the last index, which matches the Escape behaviour. Both headers need the override declared.

The test for the Qt side is a singleShot that finds the active modal QMessageBox and reads the texts of all its buttons. It then either clicks the button by text or sends Escape. The test checks that every button text appears, comparing the sorted lists because Qt may reorder the buttons. It checks that Nein gives 1, Ja gives 0 and Escape gives 2.